When a firmware update, or a list or file written to the Lumet, needs the unit's stored data erased first, the erase is not tied to the transfer itself. Data can be lost even when the update is never started or the firmware does not fit the unit. The erase should happen only right before the transfer actually begins. The same should apply to any write into a memory that already holds data.

Today runFirmwareWizard takes only the firmware bytes, so the wizard has no idea that an erase was agreed. m_eraseBeforeWrite is documented for just one case: the online update that is downloading. As a result, the erase probably runs separately from the transfer, or not at all for lists and files written into a memory that holds data. I want to pass the erase decision into runFirmwareWizard and let the wizard do the erase. It should erase only once the user starts the update and the firmware passes the same tag-and-trailer check that updateLmFirmware makes; the check is exposed through Device_Api::lmFirmwareFits. If the wizard closes before that point, the data stays. I will also widen m_eraseBeforeWrite so it covers writing a list or file.

checkForUpdates and betaLicenseDialogResult each delete the old dialog, build a new one and wire it, so I will fold that into newUpdateDialog, which returns the wired dialog. Tests should pin down three things. A refused or unfitting firmware leaves the data untouched. An agreed erase comes before the transfer. A wizard closed early erases nothing.